If a column is hidden or shown while the grid is grouped, ungrouping no longer puts every row's group value back. This happens whenever that hide or show changes which column appears first. Both plain and merged group headers are affected. The header texts are read back from the wrong column, so rows lose or mix their values. After ungrouping, the table should be exactly what it was before grouping, whatever column hiding happened in between.

Group removes the grouped column and writes each header text into the column that is shown first at that moment. UnGroup finds that column again by calling GroupHeaderColumn(TRealCol(-1)) afresh. MergeGroupRows does the same to decide where merging begins. Both assume the shown columns are still what they were during Group. If the user hides column 1 after grouping, or shows a column that was hidden before grouping, the first shown column changes. UnGroup then reads its header texts from a column that does not hold them, and the group values it restores come out wrong.

I don't want to work out from the current visibility where the texts ought to be. I'll record the real column once, in Group, right after RemoveCols, and keep it in a member FGroupTextCol. A GroupTextColumn() accessor hands it back. UnGroup and MergeGroupRows read that column instead of calling GroupHeaderColumn again. UnGroup resets the member to -1 at the end so that a stale value is not carried into the next grouping. GroupHeaderColumn stays as it is for Group's own single call. Its other callers probably still need a look, in case any of them are really asking where the texts were written.

The test should cover both directions: hiding a column while grouped, and showing all columns after grouping with one hidden. Each should run with and without MergeHeader. Then it ungroups, unhides everything, and checks that every row's three cells hold their original values.